When several output files are written together and one final rename fails, the earlier files already sit under their final names, so the output is half updated. The renames should be all or none: a failure should put back whatever the earlier renames replaced or created. Concurrent writers to one directory should not interleave. A file size limit (SIGXFSZ) should not leave temporary files behind.

Today write_output_files stages every file beside its path and syncs it. After that, each one takes its final name in turn. If a later rename fails, say because a directory sits at that path, the earlier renames stay done. Any file they overwrote is gone. Only SIGINT, SIGTERM and SIGHUP clean up temporaries, yet SIGXFSZ by default kills the writer mid-file. I want to record for each staged file whether it replaces a regular file and how it was placed. When it replaces one, I swap it in with renameat2 RENAME_EXCHANGE, so the old file ends up under the temporary name and one more swap undoes it. On EINVAL I fall back to a plain rename, and then the old file cannot return. ENOENT means the target went away in the meantime. A file that was newly created is just unlinked on rollback.

The cleanup signals should wait during the rename phase, so a handler never finds an inconsistent list. An advisory flock on the directory makes writers take turns. The header comment has to say all of this. The test should write a new file and then a file whose path is a directory. The call should fail with "Is a directory", and the new file should be gone afterward.